The check command tells me how many strings each language has translated, but not what is still missing or where it is. I want each language's figures to also count the cells that are untranslated (empty or [USE_DEFAULT]) and the cells that merely repeat the default string. On request, the check should list each such cell with its sheet, cell, kind, language and id. The default language lacks nothing. A column with no language code in row 2 is usually a notes column that silently turns into a language and grows the image, so the check should warn about it.

Right now the checker walks every chosen language column and every string row. It counts `translated` when a cell is neither empty nor `kUseDefault`, adds up bytes and glyphs, and that is the whole per-language summary. The complement of `translated` is never broken down. A cell that copies the default text word for word counts as translated even though nobody translated it. `CheckCode` looks for white space and length in a code, but an empty code gets no special message. That is exactly what a translator-notes column looks like when nobody declared it as notes.

Inside the existing per-string loop I'll add a count of what is missing. A cell is untranslated when `own` is empty or `kUseDefault`, which matches the negation of the `translated` test. It is same-as-default when `own == defaults[s]`. If both hold, as when own and default are both empty, untranslated wins. The default column is skipped entirely, because it is its own default. Each hit bumps `untranslated` or `sameAsDefault` in `LanguageFigures` and also pushes a `MissingTranslation` into the report with kind, row, column, entry index and id. That way the CLI can list the cells without the checker deciding how to print them. `MissingLine` prints `file:[sheet!]cell: kind: code: id`, so `Run` now has to store the sheet name in the report. The entry index refers into `report.languages`, because the figures are pushed once per entry. Nothing here depends on `useDefaultString`, so both settings must give the same counts.

While I'm in this loop, I'll record each string's image cost across all languages in `stringBytes`. The cost is one slot width plus the aligned length with terminator. The `width` constant therefore has to be defined before the loop rather than after it. This is probably what an unused-id finding wants to report as the saving from dropping an id. The per-language column lookup keeps recurring, so I'll compute it once in the constructor into `columns_` and use that both in the measuring loops and in `LanguageOf`.

The CLI will add findings, such as unused ids from scanning sources, after `CheckTable` returns. For that, the stable sort that `Run` ends with has to be callable from outside. I'll pull it into a free `SortFindings` with the same ordering: table cells first, then by row and column. I'd rather reuse that sort than have the command build its own ordering that could drift.

For the empty code, I'll return a dedicated `empty-code` warning at the code row before the other code checks. The message points to the notes-column option and the project's NOTES line, since a notes column is the likely cause. `FiguresText` gains untranslated and same columns between translated and bytes. The JSON output and the `--untranslated` listing live in the command.

A test should pin down that, with three languages, the default language reports zero on both counts. In German, "", [USE_DEFAULT] and an empty row all count as untranslated while "OK" counts as same-as-default. In French, a copied "Yes" is same-as-default and the empty row is untranslated. This should hold for both `useDefaultString` values. The test should also fix the exact `MissingLine` strings and their order, which is language by language and row by row within each language.